Saving the coordinate listing (right press on the coordinate text box) goes through the same file dialog as the other saves. Unlike them, it does not turn on that dialog's cancel-raises-error setting. A later cancelled open therefore behaves differently depending on which save the user happened to use first. It should instead report "Cancel was selected." as it does after any other save. The measuring window's user-facing texts (the label edit box and the missing-Notepad box) should also come from the project's shared message catalogue, with their wording unchanged.

Right now SaveCoordinateText takes the map surface as const. That means it cannot touch the shared dialog's state at all. It builds a file request in the program folder, writes the listing, and swallows any failure. Editing a label asks with "Edit label:" / "Edit Label" written inline. OpenInNotepad builds "notepad " + path as the box title and shows "Cant find Notepad.exe" when the viewer does not start. All of these literals live in this file.

The rule I want is that every save through the shared file dialog sets the surface's dialogCancelRaisesError before asking, and the setting stays on for good. Writing the flag directly here would work, but it is better to put that one rule in a small helper next to MapSurface. Each save calls the helper, and the rule is stated once. It has to run before the dialog, not after a successful write. A cancelled or failed coordinate save still turns the setting on, matching how the other saves behave, which I probably should confirm in their code.

That means dropping const from the surface parameter, both here and in the header declaration, whose comment should mention the new effect. Callers that only hold a const surface still need a look. For the strings, I move them into the msg catalogue: the two label texts, the missing-viewer text, and a function for the command-line title. The texts stay byte-for-byte the same. Tests should pin three things. First, after SaveCoordinateText with a cancelled dialog, dialogCancelRaisesError is true. Second, editLabel still calls inputBox with exactly "Edit label:" and "Edit Label". Third, a viewer that fails or throws still produces "Cant find Notepad.exe" with the title "notepad <path>".